On the desktop full screen, the X server can give the window a smaller area than SDL's window surface reports. Frames are then fitted into the larger surface, and part of the picture falls outside what is actually visible. Frames should be fitted into the area that is really shown. Picture readback should also report only that area.

Right now ShowFrame fits each frame with FrameFit::Of using surface->w and surface->h. ReadShownPicture also converts the whole surface. SDL's surface size is not always what the user sees, though. On the desktop full screen only the area the X server granted the window is visible, so the fitted frame can be off-centre or cut off. I'll keep a shown width and height in the class next to mFittedWidth/mFittedHeight. A private helper, SettleShownArea, will set them before each fit. It starts from the surface size and, only when the frame is fitted, narrows it to the X window size read through ReadXWindowSize. It ignores a failed read or a non-positive size, and it clamps to the surface so we never write past it.

ReadShownPicture should read only that top-left area, again clamped to the surface. Then scenario tests that compare pictures will look at what is shown. The surface is not resized. We only pick the part of it we fit into.